The UTF-8 validity check lives under the browser native host's common text header. Yet the JSON codec, the IPC endpoint code and the doctor tool's renderer all rely on it. Code outside the native host, such as the doctor tool, shouldn't depend on native-host internals just to validate UTF-8. The check should sit in the shared platform layer so every component can use it without that coupling.

Right now this JSON codec includes the native host's text header and calls text::is_valid_utf8 in three places. The first is when a scalar of type Text is put into a field while check_texts_ is set. The second is in mended, which gives up and returns nullopt if marked_surrogates is set and the body isn't valid UTF-8. The third is in write_string, which checks each run of non-ASCII bytes before emitting it and truncates out back to original_size on failure. The IPC endpoint code and the doctor renderer make the same call. The function isn't tied to the native host at all, so it belongs in the platform layer, which ipc already includes as platform/platform.hpp.

I'll point these callers at the platform utf8 header and call platform::is_valid_utf8 instead. I won't keep a forwarding alias in the old namespace, because that would hide the dependency I want gone. What matters is that the behaviour stays byte-for-byte identical. Surrogate encodings, overlongs and truncated sequences must be judged exactly as before, and the doctor's per-sequence check depends on that. The existing codec tests should pass unchanged. Once nothing else uses the old text header, it can probably be dropped, but I still need to check for other users.